The answer-parser fuzz test only feeds random text to the parsers in isolation. Nothing checks what happens when such garbage comes back from a real device over the link. Whole commands (identification, show, site, depth, ADC calibration, radio, auth key, device time) should survive arbitrary answers on a pseudo-terminal. Each should end with one of the documented result codes, and it should leave every text field in the settings record within its maximum length. This matters because a misbehaving or noisy logger should never corrupt the record or hang the caller. Failures must name the seed so they can be replayed.

The existing fuzz file drives the answer parsers directly with random answers and every prefix of real answers. That covers the parsing routines, but not the command layer above them. That layer sends a request, waits for the prompt, hands the text to a parser and copies fields into the LoggerSettings record. A bad field length or an unexpected return value there would slip past the current fuzzing. I want the same random answers pushed through complete commands on the pseudo-terminal fixture that other link tests already use.

Rather than build a new harness, I reuse LinkOnPty under a local alias. Its fake device takes an Otherwise answer, so every request gets the random text. I append ">" to each answer so the exchange ends on the prompt right away. Otherwise sixty rounds of commands would each wait out a time-out. For each round I identify the device as an LG20 and reset the class to unknown before VerCommand, so identification really runs against the garbage. I switch to an LG2 identity for ParseShowCommand with a null output. Then I go back to LG20 with the valid, radio and cellular traits set, so the site, depth, ADC30 calibration, MS radio, auth key and device-time commands are all reachable.

The pass condition is that each result is either in the set of known codes or greater than 1. Commands that return a count or byte length legitimately exceed 1, so a strict set check would be wrong. After the show command, and again after the round, I check the device name, version text, site, radio version and serial number against their maximum constants, plus the auth key separately. Those fields are where an unbounded copy from a malformed answer would show up. The random generator is seeded from the fixture's Seed(). On the first failure I add a message with the seed and round number and stop, so one bad round doesn't bury the log in repeats and the case can be reproduced.

The code list itself is a guess at the full vocabulary of error returns (-10s through -80s). If a command turns out to return something outside it, the list or the command needs a look, not a quiet widening to "any negative". The includes for the setting commands, the settings loop and the link fixture come in with this.

Elsewhere, traceLevel is now compared as a plain int in ConfigureLink rather than reinterpreted as a signed byte. The config test therefore sets -1 directly, and a new device-command test pins the trace output per level and that extraWaitMs lengthens each time-out. Those are related hygiene in the link layer that this fuzzing leans on.